On a doubled (high-DPI) screen the setup window's pictures and text look soft and blown up, as if a plain-scale image were stretched. The setup window should draw at the screen's real pixel density so the doubled skin pictures show pixel for pixel, and text stays crisp.

In SetupPainter, DesignPicture and PaintOptions build their PixelSurface from geometry_.designWidth with either designHeight or clientHeight, and pass no scale. So each surface holds only design-sized pixels. On a doubled screen the host then has to enlarge the finished frame, and that blurs the doubled pictures and text. The geometry already carries a scale field, so I pass geometry_.scale as the last argument at both points. Sizes stay in design units, and the surface holds scale times as many pixels. The same fix is needed wherever a frame is made: SetupPage's retryFrame_ and DownloadView's ringFrame_ get geometry.scale. SkinMessageBox has no geometry, so it takes the scale from its window, and uses 1 when there is no window.

The options picture is rebuilt when its Height differs from clientHeight. I expect Height to stay in design units, so that check still holds, but I should confirm it. A test should run the page at scale 2 and paint it. It should check that the shown surface reports Scale 2, and that the doubled skin pictures match exactly at twice their design offsets. A plain design-coordinate pixel, such as the bottom band, should still read correctly.